Every screen class, GameScreen among them, holds a pointer to the concrete MyApp application class. Screens therefore depend on the whole app, and the reusable framework code cannot be kept apart from the game. Screens should depend only on a narrow set of services they actually use, with framework and game headers under clearly separate include paths.

Right now GameScreen forward-declares MyApp and stores a MyApp* in mApp. Its constructor takes MyApp*, and every derived screen passes that pointer along. The screens call things like DoOptionsDialog, ShowFameScreen and ShowCreditsScreen on it. MainMenu also calls Shutdown on it directly. TransitionScreen even uses the MyApp::ScreenMember type. So every screen is tied to the full application class. I'll have screens hold a ScreenServices* instead. It is a smaller interface covering the screen-switching and dialog calls. Calls that really belong to the base app, like Shutdown, go through GetAppBase(). TransitionScreen takes a std::function<void()> swap instead of a member pointer, so it no longer names the app type at all.

In this header the work is a change of type plus new include paths, framework/ for graphics and widgets and game/ for screens. The field keeps the name mApp so the existing call sites still read the same. I still need to check that every derived constructor and every place MyApp builds a screen passes something that is a ScreenServices. A build of all screens, plus a main-menu Quit run through GetAppBase, should confirm the wiring.